On a Wayland session, Velmora still behaves as if it controls where its windows go. The popover and IP-change card are moved to positions the compositor ignores, and outside clicks are handled by pointer grabs the compositor refuses. The app should recognise Wayland and act sensibly there.

Today `WindowSystemHints::create()` returns X11 hints when there is an X11 connection and otherwise no-op hints that report no compositor and no strips. Nothing in the interface says whether the program may place its own windows or grab the pointer. `PopoverWindow::place()` always moves the window beside the anchor. `grabPointer()` keeps retrying `setMouseGrabEnabled` on a timer, which under Wayland would fail every 50 ms for as long as the window is open.

I'm adding a pure virtual `placesOwnWindows()` to the interface, which makes every subclass (the no-op hints, X11, and the new Wayland hints) state its answer. I'm also adding a `forWayland()` factory and letting `create()` pick it when the platform name starts with "wayland". This is better than a platform check at each call site.

The popover then skips placing and grabbing, and relies on focus loss to close. The toast switches to a desktop notification, and `dismissToast` has to close that notification too. Tests should pin down that `create()` picks the Wayland hints on the Wayland platform, that X11 and no-op hints report true, and that the grab retry timer stays stopped on Wayland.